The gpsd protocol version that the client reports can be read from other threads while the connection thread writes it. Today it is a plain int, so that concurrent access is a data race. Reading it while a connection is active should be well-defined and race-free.

The class already keeps its cross-thread state in atomics: m_running, m_reopenRequested and m_connected, and connected() reads with load(). m_gpsdProtocol is the exception. It is a plain int, and gpsdProtocol() returns it directly. It is probably set by the worker that parses gpsd's version message, while callers on other threads read it through the getter, so those reads race with the write. I'm making it a std::atomic<int> initialized to 0 and having gpsdProtocol() call load(), the same pattern connected() uses.

I could guard it with m_endpointMutex instead, but that mutex seems to be for server and port. A single int has no invariants spanning other fields, so an atomic is enough and avoids locking. I still need to check wherever m_gpsdProtocol is assigned or reset, probably on reconnect. Plain assignment compiles against an atomic, so those sites need a look rather than a rewrite. A test should read gpsdProtocol() from another thread while the worker connects and get no sanitizer report.